The alerts subtitle always reads "%1 rules enabled", so a single enabled rule shows as "1 rules enabled". Translators cannot give the right plural form for that count either. The count should read "1 rule enabled" or "2 rules enabled" and go through the same translatable plural lookup as the history count. The "active now" figure next to it stays as it is.

Right now `subtitle` builds the whole sentence with one `tr` call and passes `enabled` in as text through `QString::number`, so there is no singular form at all. `historyCount` already handles plurals. It clamps the count to INT_MAX and calls `QCoreApplication::translate` with a `%n` key, choosing the key by `n == 1`. The insights presenter has its own private `counted` helper that does the same thing. A shared `trCount(one, many, qint64)` now sits next to `tr` in the localization header, so I use it in both places here and remove the `QCoreApplication` include.

For the subtitle, the plural phrase becomes its own `trCount` piece, and the outer key shrinks to "%1 · %2 active now". The counted phrase and `firing` both go in as QStrings. If I passed `firing` as a number beside a string, `arg` would read that number as a field width, so I rewrite the comment to say that. `historyCount` keeps its INT_MAX clamp and casts to qint64. Tests should pin the subtitle for zero, one and many enabled rules. The new keys, and the old "rules enabled" key that is now unused, probably need updating in the translation files.